The main window keeps the deposit settings as an open field whose rate list repeats the rate already typed in the rate box. The two copies are kept in step by hand, and anything that writes the field directly can make them disagree. Closing the settings dialog with the title-bar button also puts field 1 of the stored list back into the rate box, so a rate the user has typed can be lost even though nothing was stored. The rate should belong to the rate box alone. Settings should be read and written only as a whole. Closing the dialog should leave both the rate box and the lists as they were.

Today `MainWindow` holds a `deposit::CalcSettings depositSettings` whose `RateList` starts with the rate, and `rateEdit` holds the same rate again. `takeRateFromEdit` splices the box's text in front of the first `|` of the list. `editSettings` snapshots the settings, runs the dialog, and then, whatever the outcome, sets `rateEdit` to `support::ExtractField(RateList, 1, u'|')` and re-splices. So a title-bar close still rewrites the rate box from the list. The `closingStoresNothing` test checks exactly that: it types "3", forces the field back to "11,25|…", and expects "11,25" after the close. Tests and any other code can also assign to `depositSettings` directly and leave the box and the list disagreeing.

The cause is two stores for one value. Hiding the field behind setters would still leave a copy to keep in step. So I want the main window to keep only the part of the settings that is not the rate, and to put the full settings together when they are read, from `m_settingsPart` plus what the controls show, through `calculation()`. `deposit::SettingsTexts` builds the dialog's `CalcSettings` from a `deposit::Calculation`, and `deposit::SetSettingsTexts` splits an edited one back into `m_settingsPart`. After an OK, the rate box is set from `m_settingsPart.rate`, because the dialog's first rate line is the one the user may have changed. After a close or a failed validation, nothing is touched, and `takeRateFromEdit` goes away. `contentsEdited` still fires only when the calculation differs from the one taken before the dialog, now compared as a whole `deposit::Calculation`.

`computeDeposit` currently builds a `CalculationRequest` by hand from `incomeLines`, `expenseLines`, the three edits, `depositSettings`, `NowDateTime` and `interestPaidOut`. I will take one `calculation()` snapshot and validate its `deposits` and `withdrawals`. I then pass it with the current time to `ReadDepositPlan`, and give it to `showInputWarnings` and to `insights->setCalculation`, so the report tells the inputs these results came from. I still need to check that `Calculation` carries everything the old request did, including the interval, years and payout, and that `showInputWarnings` and `ReadDepositPlan` accept the new shapes.

There are edge cases. A list with no `|` used to become just the box's text, and the split must keep that case. An empty list must compare equal to a default `CalcSettings`, which the startup tests rely on. Setting `rateEdit` after an OK may fire its change handler. That should be harmless, but it needs a look so it does not mark the file edited twice or leave stale results.

The tests cannot touch the field any more, so the fixture needs `SettingsOf` and `SetSettings` helpers. The main-window, dialog and report tests switch to them, with read-modify-write where they set single lists.

In this dialog test, `fillsControlsOnEveryShowing` seeds the settings through the helper. `closingStoresNothing` now pins the new rule. After typing "3", `SettingsOf` reads "3|01.03.2024 13". After a close with the dialog's controls changed, the settings are unchanged and the box still shows "3". The OK case still checks that the stored lists and the rate box follow the dialog. The bad-line case still checks that nothing is stored, and the radio case checks the stored flags "00002".